The program tests open tools that read the machine's real temp folder and drives. That makes their results depend on the host, and a run may wander across real disks. These tests should see only folders they create themselves, so they stay repeatable and contained.

ProgramTest builds a ProgramSetup with its own settings folder, arguments, a modal runner, and useFileManager turned off. Program still takes its special folders and drives from services_, which means the machine's. Any tool a test opens, such as one that lists drives or uses the temp folder, therefore touches the real system. I want ProgramSetup to carry optional replacements, specialFolders and drives. When one is null, Program keeps the machine's. When it is set, Program moves it into services_ before the main window context is built. Doing it this way keeps the production path unchanged and follows the existing pattern of setup fields that tests override, like useFileManager and runModal.

In the fixture I use the fakes from fsutil. The fake temp folder is a scratch folder named "temp" with a trailing slash, which is probably what callers expect from a temp path. The fake drive list holds a single fixed drive, another scratch folder. The fakes header has to be included. A test should check that the opened tools only ever list or walk that scratch drive and temp folder.